The audio backend classes live under the kivo/audio_backend include path but sit in the kivo::audio namespace. That namespace also holds the effects, speed stage and wave document code, so device I/O and signal processing are mixed together. The backend layer should be a clearly separate "sound" component, with its headers under kivo/sound and its types in kivo::sound. This benchmark, and every test or tool that uses the backends, should build against that location.

This benchmark measures the speed stage on its own. It then runs the whole playback path twice, once against a VirtualAudioBackend on the fast clock with 100 ms chunks and once against a QtAudioBackend if an output device exists. WholePlaybackPath takes a kivo::audio::AudioBackend reference. The benchmark includes the backend headers from kivo/audio_backend, while the effects player and speed stage come from kivo/audio. So the backend types share a namespace with the DSP code even though they have their own directory. That mismatch is what I'm fixing: the backends move to kivo/sound and into kivo::sound.

In this file I only need to point the two includes at kivo/sound and requalify AudioBackend, VirtualAudioBackend and its Options and Clock, and QtAudioBackend. kivo::audio stays for the effects and speed-stage headers, which don't move. I'm renaming outright instead of keeping a namespace alias or forwarding headers. The call sites are few and mechanical, and an alias would leave two names for the same type.

Other code has to follow. The player tests, the virtual input and output tests, the recording tool that drives WaveDocument, and the playback session tests all need the new include path and sound:: qualification. WaveDocument stays in kivo::audio but takes a sound backend. Interface types such as AudioInputStream also move, probably along with audio_backend_factory. The build files and any remaining kivo/audio_backend includes still need a look. Existing tests cover this: if they and the benchmark compile and pass unchanged apart from names, the move is correct.